When a link editor drops some links because their combination is incompatible, the warning tells the user to "look at the Help" but gives no way to reach it. The message should offer a help button that opens the matching help topic while the warning stays open, and scripted tests need to exercise that button.

The UI services interface has showMessage, which shows text with an Ok button and nothing else. So the "Visualizzare l'Help" warning in the link editor leaves the user to go looking for help by hand. I'm adding a variant to UiServices that takes a showHelp callback. The real Qt version adds an "&Aiuto" button with HelpRole and disconnects its default close behaviour, so pressing it runs the callback and keeps the box open. That way the reader still has the warning in front of them while reading the help.

The scripted test double in this file has to implement the new override too. It records the same line format as showMessage with " [Aiuto]" appended, so transcripts stay easy to compare. A plain message takes no answer, so I should not consume a queued answer blindly. I only pop it when it is exactly "Help", then record "HELP" and invoke showHelp. Anything else stays queued for the next ask. The header declaration needs the override as well. A test should queue "Help", confirm an incompatible set, and check both the transcript lines and that topic 999 reached showHelpTopic.